The printed-listing operation still takes the whole Program, screen state and all. It prints only from the history file, yet to test it you have to build a Program, copy the current file into it and set a record count the listing never reads. The same is true of sorting and loading the stock file. I want the listing to run from just the machine it prints on and the file it reads. Its output, its failures and the history file it leaves behind should stay the same.

At present printListing takes a Program, and the tests reach it through m.program. The test for an unwritable printer file makes the awkwardness plain. It builds its own Machine around a failing Printer and wraps it in a Program. It then copies m.program.file over and sets table.recordCount to 60. That recordCount line is there only to satisfy the Program, since the listing prints what it reads from the file. The "missing history file" case also pulls its exception from storage/file_selection.h, which drags in file-selection machinery just to name HistoryFileMissing.

I'll make printListing take the Machine and the current file directly, as printListing(machine, file). This matches what the sort and load code are moving to: sortStockFile(disk, file, onPass) and loadStockFile(disk, file, table). I won't keep a Program overload. That would keep the coupling alive and leave two entry points. The fixture needs to expose m.machine and m.file alongside m.disk. HistoryFileMissing should come from its own header, storage/history_file_missing.h, so the tests include only that.

The tests should still pin down the same behaviour. The listing text lands in LPT1.TXT and no files are left open. The history bytes, including a trailing \x1a, are left as they were, and no temporary file remains. A missing XYZ.STK throws HistoryFileMissing and creates no LPT1.TXT. A printer write failure surfaces as a ProgramFailure carrying the same failure code. In the printer-failure case the hand-built machine now goes straight in, with m.file, and no Program scaffolding.